In the Qt window of kad-main, the main window's option boxes are kept hidden: the equipment, mode, options and extras groups, "Gravar páginas" and the single-page box. So the operator cannot reach them from the desktop program. The "Serviço" entry should open a window that shows those boxes, where ticking one runs the same interlocks as on the main form. The main window should keep them hidden. Separately, kad-main and kad-cli need to be built under their own profiles and no longer share one.

Today the Qt entry point builds TKadMain from a single KAD_PROFILE macro and uses that same macro when it writes the "another kad running" text. It binds the main, language, add-folder and about forms, but nothing binds window.serviceForm. So clicking "Servico1" has no Qt window to show, and the option groups stay out of reach. The CLI now builds with KAD_CLI_PROFILE, and its engineering build presses "Gravar páginas" by itself. This means the shared macro has to split. Here I replace KAD_PROFILE with KAD_MAIN_PROFILE in both places, so the brand in the startup message matches the window's profile.

For the service window I add a FormBinder for window.serviceForm alongside the others. I then call a helper, showServiceWindowParts, declared in service_window_qt.h, and pass it the service binder and window.form. I would rather have the service window show the main form's own controls than build a second copy with its own state. A copy would have to mirror the interlocks by hand. Driving the real controls means ticking chkPageX there runs the main form's rules, and main["chkPageX"] and main["EditPag"] reflect the result. The helper needs both the service binder and the main form, which is why it takes both arguments.

The test should pin down several things. The parts are visible in the service window but not in the main one. GroupCOM appears only once RadioSerial is chosen, and GroupBoxExtras stays disabled in this build. Ticking the page box disables chkAllPages, enables chkApagar and makes EditPag editable. Closing the window clears serviceForm's root visibility.